The race announcer's queue handles timing and staleness crudely. Announcements run back to back with no breathing room. Anything except the finish and podium is thrown away after the same short wait, even when it is still true: a car's low fuel waiting behind a fastest lap is simply lost. Related news piles up, so "link lost" and "link back", "paused" and "resumed", or a leader change and a new order are all read out in turn, even when a newer one has made the older one pointless.

What I want:
- A short quiet pause after each announcement, which urgent items may break.
- Each kind of news kept only as long as it stays true.
- Newer news replacing older news on the same subject.

This matters so the commentary sounds calm and correct, not late or contradictory.

Today `AnnouncementQueue` has two rules. `replacesItsKind` lets a waiting Leader or FastestLap be overwritten by a newer one of the same kind. `neverStale` exempts Finish and Podium from the age check. In `next()` the queue repeatedly takes the highest-priority, oldest entry. If that entry is older than `staleAfterMs`, it drops it, counts it in `m_dropped` and tries again. So staleness is only discovered when an item reaches the front, and every non-final kind gets the same window. The test for the replayed race records the cost: Ben's first low-fuel warning waits more than 3 s behind the fastest lap and is dropped, though his fuel is still low.

I want three things that the two booleans cannot express.

First, how long each kind stays true. Start, LapsToGo and Positions are news of the moment and keep the short `staleAfterMs`. Finish and Podium never go stale. Everything else stays true until something newer replaces it, so it gets a longer `keptForMs`. A `freshForMs(kind)` returning a duration, with -1 meaning forever, covers all three cases in one place.

Second, replacement across kinds, not just within one. CuBack makes a waiting CuLost meaningless, and Resumed does the same to Paused. Positions supersedes Leader, Record supersedes FastestLap, and LeaderLap supersedes LapsToGo. Adding more kinds to the same-kind rule would not catch these pairs. Instead I give each kind a group number, with 0 meaning none. `add` then overwrites the first waiting entry of the same group and counts it in `m_discarded`, as before.

Third, the quiet gap. While `nowMs` is before `m_quietUntil`, only kinds that must not be late may go: link lost and back, paused and resumed, the leader's lap (the lap is short, so late is wrong), Finish and Podium. Everything else waits.

With the gap, an item can sit in the queue without being at the front, so checking age only at the front is no longer enough. `next()` will therefore purge every stale entry first, counting them in `m_dropped`, and only then pick. Picking is a plain loop rather than `max_element`, because it must skip gap-bound kinds while quiet. The ordering stays the same: highest priority, then oldest, and on an exact tie the earlier one in the list, because I only replace on a strictly smaller `madeMs`.

The announcer then needs to know when to wake. That is `nextTurnMs()`. It returns `m_quietUntil` if anything waiting must respect the gap, and -1 otherwise. It can return a time already past, and the caller should treat that as "now". Setting `m_quietUntil` after each announcement, and arming a wake timer from `nextTurnMs()`, belong in the queue's other members and in the announcer; that side still needs a look. I expect the hold timer to become a more general wake timer. On simulated time the paced fake engine has no timers, so each quiet tick must report ready again for the queue to be polled.

Tests should pin down these cases:
- A stale Positions is dropped even while the gap holds it back.
- A Fuel entry survives well past `staleAfterMs` and is said after the gap.
- CuLost is said during the gap while Fuel waits.
- A waiting CuLost is replaced by CuBack, with `m_discarded` counted.
- Finish is never dropped.
- `nextTurnMs()` returns -1 when only gap-skipping kinds wait.

In the replayed race, Ben's "fuel low" should now be heard, and the announcements should come one at a time with pauses between them.